The progress window's width comes only from the requested width and the text and button measurements. When the title is long, and especially with the percentage appended in square brackets, the caption in the title bar gets cut off. The window should grow wide enough that its caption, percentage included, always shows in full.

Today ComputeProgressLayout scales the requested width by DPI and then lays out the text, button and bar from that width alone. Nothing in the layout knows how wide the title bar has to be, so a long title is truncated. Only the platform can tell how many pixels the caption needs, counting the icon and the caption buttons. I'll add an overridable CaptionWidth on IProgressBackend that returns 0 by default, meaning the platform cannot tell. ComputeProgressLayout then takes an optional captionWidth, defaulting to 0, and raises the width to at least that value less 20. Existing callers are unaffected.

SetWindowSize should ask for the width of the title plus " [100%]", since that is the widest percentage, so the window does not resize while progress runs. The fake test backend needs a caption character width so it can report widths. Tests should cover three things: a short caption leaves the width unchanged, a long caption widens the window, and a 0 result changes nothing.